Working with plan files has three rough edges. A plan file that is a link makes the whole export fail with a "folder unavailable" message, even though the other employees' files could be written and the link should simply be left alone and reported. Writing another year's plan into a folder that holds this year's files goes ahead without asking, so one plan can silently replace the other. And when the database refuses a commit partway through an import, the run must stop at the first employee that was not stored, so that employee and the ones after it are offered again.

Today, exporting into a folder where one employee's plan file is a symbolic link fails outright. The run stops at that employee ("Beata Bednarz (B2)") and shows the "Zapis do pliku nie powiódł się. Katalog jest niedostępny…" message with the link's path. The link target is kept intact, which is correct. But a single deliberate link aborts every later write, and the message blames the folder, which is misleading. I want the export to count as successful: skip the link, name it in the run's result, write the other two employees, and show no message. So `exportAll` returns true, `messages()` is empty, `lastRun().leftAlone` holds one entry, and `done` is 2. The target's contents must still be unchanged afterwards.

The test for another year's files currently writes 2023 plan files over the folder that already holds this year's files, with no dialog involved. Once plans sit in folders of their own, doing this on purpose has to be asked about. The run first checks whether there is no non-working day in 2023 and asks about that. Then it offers a choice about this year's files, which are about to be replaced by last year's. The test has to script these answers: `answer(true)` for the yes/no question and `answerChoice(1)` for the choice between buttons. The real dialogs probably need a multi-button chooser on the Qt side to go with this. The expectation stays the same: the files are written and carry `<IDYEAR>2023</IDYEAR>`.

The subtler case is a commit the database refuses in the middle of an import. Stored employees are committed before each message, so the import of A1, GONE1, B2, C3 and GONE2 runs in batches: A1 is committed when GONE1's message comes up, then B2 and C3 go together. If the commit for B2 is refused, the run has to record `stoppedAt` as B2, the first employee of that commit, and not C3, which was merely the last employee read. It must also read nothing after that point. `done` is 1. There are exactly two messages, the one about GONE1 and the commit error, and neither B2 nor C3 keeps a new stamp. Then `FindChangedPlanFiles` must offer exactly B2 and C3 again. If the stop were attributed to a later employee, or the batch were counted as stored, those files would be treated as current and never read again.

To make the refusal real, the test creates an exception and an ON TRANSACTION COMMIT trigger that raises it once B2 has checksum 52 for 2024. Then it reconnects, because a connection only picks up database triggers when it attaches. The error text may come through as either the exception's name or its message, so the test accepts either one.

Outside this test file, the import window should stop claiming that "nothing needs reading" when the search itself stopped. Its messages should probably name the plan folder. The lifecycle and config tests change alongside, now that copies and new plans get a folder of their own.

Among the edge cases, a link counts as left alone and not as a failure. Stopping at B2 must not roll back A1, whose stamp stays 51. And the choice index has to match the button order the question presents, which I still need to check against the wording in the code that asks it.